The league menu is refreshed on every tick, and each refresh currently copies the whole list of top flights, including their entry files and names. The watch and race actions make the same copy just to read one entry. This is wasted work on a hot path, and it grows with the size of the entries. The menu and these actions should read the last fetched top directly, without duplicating it. Behaviour must stay the same, including when no league is connected or no top has arrived yet.

Right now `LeagueLink::TopFlights()` returns a `std::vector<TopFlight>` by value. The live link returns a copy of its stored `Top_`, and the default returns an empty vector. The local `TopFlights(g)` helper in the menu code passes that copy on, or builds an empty vector when `g.League` is null. `UpdateLeagueMenu` runs every tick and keeps the result as `const auto top`. So each tick copies every `TopFlight`, including its `Entry` text and `NameSjis`, even though the menu only reads them. `WatchLeagueFlight` and `RaceLeagueFlight` do the same to look up a single index.

I'm changing the interface to return `const std::vector<TopFlight>&`. The base default returns a function-local static empty vector, so it stays valid and empty before anything is fetched. The real link returns `Top_` directly, and the test fake returns its `Top` member the same way. The menu helper mirrors this: it returns the league's reference or its own static empty vector, and the callers bind with `const auto&`. I considered caching a copy in the menu, but that still pays for a copy each time the top changes, and it adds state that can go stale. Returning a reference is simpler.

The main risk is lifetime. The reference is only good while the link is alive and `Top_` is not reassigned. Each caller uses it within one function, without anything in between that would refetch, so that should hold, but I'll check that `ChooseGivenGhost` and `WatchEntryText` can't replace `Top_` while they are reading from it. Tests should confirm that the menu still shows nothing without a league or before a fetch, and that watch and race still reject an out-of-range index or an empty entry.